The transcoding source that repairs misread text does not match the project's formatting style. The continuation of the reading-table initializer is misaligned. The punctuation switch packs several case labels onto each line. Several long conditions, calls and a comment run past the line length used elsewhere. Running the project's formatter over it therefore produces a pile of unrelated churn. I want the file brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later changes to this logic show only real edits in review.

The logic in this file is fine. Its layout is not. ForwardTable's static array initializer has a continuation line indented one column off from the brace it belongs to. IsWordPunctuation stacks eleven case labels across two lines. The surrogate-excluding condition in IsLikelyResult breaks at a point the formatter would not choose. The comment above Apply has one sentence that runs well past the others. Inside Apply, the Utf8ToUtf16Checked call and the DecodeWithCodePage call with its nested ternary over t.origin both exceed the line length the rest of the file keeps to. Each of these is what the formatter flags, so any real edit nearby would pick up reflow noise.

My approach is to let the formatter decide every break rather than hand-tune a few lines. Hand-wrapping would leave the file one formatter run away from churn again. The most visible result is the chained ternary that picks kCodePage1251, kCodePageKoi8r or kCodePage866. The formatter lays it out with each condition and its result on its own line, the question marks aligned, and the byte-pointer arguments following below. That reads better than the current block, where the ternary sits squeezed on a single continuation line. The case labels go one per line, which is the formatter's style for switch statements. I am keeping that instead of grouping them by hand, because a grouping would be undone on the next run.

The comment over Apply needs manual attention, because the formatter may not rewrap comments on its own. I split the long sentence about the weak (8-bit to 8-bit) transforms leaving runs inside Latin words alone so that it fits with its neighbours. The words stay as they are.

The edge case to check is that nothing moves except whitespace and line breaks. The set of case values, the order of the && operands in the IsLikelyResult test, the ternary's branch order and every argument must stay token-for-token identical. The surrogate checks comparing (c & 0xFC00) with 0xD800 and 0xDC00 are the easiest to disturb while re-wrapping, so I compare them carefully. The same formatter pass also touches another source file, where the LtMessageBox.h include moves into alphabetical order after CommandIds.h. Include order can matter if a header is not self-contained, so that file still needs a build to confirm it compiles with the new ordering. Other files may come out of the same pass, and each of those needs the same whitespace-only check.

No new test is needed, since behaviour does not change. The existing tests that run lines through Apply for each transform and reading should pass unchanged, and that is the evidence that no token moved. Running the formatter a second time over the file should produce no further changes. That idempotence is what I would have a format check enforce from here on.